In the word listing, the code that writes a word's signed reading (a sign just before the magnitude, right-aligned in six columns) is hard to follow. Its loop moves blanks and the sign across the column in a way that is hard to check. It should read plainly and produce exactly the same text as now.

Today PutWord keeps a pointer q at the column's first cell, writes the magnitude with PutDec5 one cell further on, and then steps q forward. At each blank it copies a blank into the cell before, and it puts the sign before the first digit it meets. The first cell is never set directly. It only gets its value because the loop either blanks it or stops just after it, so that the sign goes there. That works, but I have to trace it to believe it. I'll write a blank into the first cell up front, print the magnitude after it, skip to the first digit and put the sign just before it. I'll keep using PutDec5, which is branch-light for these short columns, rather than falling back to the general PutDec with its sign flag. I'll also note that purpose in PutDec5's comment.

The edge cases are magnitudes of five digits, where the sign lands in the first cell. 0x8000 gives a magnitude of 32768, which still fits. Zero relies on PutDec5 writing a digit in its last cell, which I should confirm. A test should pin the exact text for 0, 1, 0x7FFF, 0xFFFF and 0x8000.